The river showdown evaluation spends too much time in its reach sweeps over the opponent's strength list. For every entry it loads and stores per-card running sums kept in a small local array, so the work chains through memory from one entry to the next. I want the prebuilt hand strength tables to carry enough per-list information that a sweep can continue each card's sum directly from the entry that last held that card. The whole-list per-card sums must also be recoverable. Results must stay bit-for-bit identical, and the tables should remain cheap to build.

Today `sweepReach` walks the opponent list upwards or downwards with a `byCard` array. For each entry it adds the entry's reach to `byCard[cards[0]]` and `byCard[cards[1]]`, writes the two results into `bySlot[1 + 2k]` and `bySlot[2 + 2k]`, and returns the array as the whole-list `CardSums`. The values already sit in `bySlot` under each entry's slots, so the per-card array is redundant state. The slot of the nearest earlier (or later) entry holding the same card holds exactly the sum `byCard` would have had. If each entry knew those slots, the sweep could read `bySlot[previous]` or `bySlot[next]` instead. The additions per card would happen in the same order, so the floats would not change. After an upward sweep, the whole-list per-card sums are just the `bySlot` values at each card's last holder.

So, in the builder, for every list I will record per entry the previous and next slot of each of its two cards, plus a per-list table of each card's last slot. One forward pass over the list gives `previous`, and the slot table left at its end is exactly the last-holder table. One backward pass, after resetting to `NO_CARD_SLOT`, gives `next`. I reuse the same `slotsOf`/`markSlots` helpers that already map cards to slots. The forward pass starts from a zero-initialised array, which probably relies on `NO_CARD_SLOT` being 0. That fits the sweep writing `bySlot[NO_CARD_SLOT] = 0` so first holders continue from zero. Cards no entry holds keep `NO_CARD_SLOT` as their last slot, which reads 0 as well. The chains live in a block parallel to `entries_` and `links_`, allocated with the same `max(entryCount, 1)` guard so empty tables still get storage, and they are addressed through the same `offsets_`. Each chain entry is 8 bytes, which keeps the memory cost modest.

The last-slot table is indexed per list, but a (turn, river) list appears to be shared with its (river, turn) mirror through the offsets. The build loop writes each pair once, so I also copy the last slots to the mirrored index. Otherwise `chains()` with swapped cards would return an empty table. Turns are built in parallel, and this copy targets a distinct element, so it should not collide with other turns' writes.

The evaluator then takes the opponent list's chains alongside its links, and the header gains the accessor. The test should check every entry's `previous` and `next` for both cards against a brute-force scan of the list. It should also check each card's last slot for all card values 1 to 52, on the same sampled lists that are already checked for links.